The category tabs give no sense of how many results each category holds. After a search of the library in "Permanent" mode, nothing says how many entries matched, either overall or per category. The command-line `library query` prints the list with no summary. Each tab should show a count. In "Permanent" mode that count is the library hits filed under the category's sources. In the other modes it is the loaded results that the category's sources found. A library search with hits should also give a caption such as "3 entries found in library" or "1 entry found in library".

The document does not track per-category counts at all today. SearchAllCategories builds the list of each category's source references inline and hands it to the search run. RebuildResults queues a ResultJob with the library, the main index and the term filter, but not the source index. So the job that actually queries the library has no means of knowing which source filed which record. The loaded results kept by the search run already carry the sources that found them. Nobody reduces them to per-category numbers.

I will split the work along the two modes. In "Permanent" mode the hits come from the library query inside the job thread. That is the only place the counts can be computed cheaply. I will pass the source index in with the job, and when the mode is permanent and the setting is on I will give the request the category source lists. When the job runs to completion I will store its hit total and per-category counts under stateMutex_ and notify the listener with a new CategoryCountsChanged. In the other modes I will compute the counts on demand from RawResults, because they are already in memory. I will factor the source-list building into a CategorySources helper so that both paths and SearchAllCategories share it. CloseLibrary has to clear the stored hits and counts, so that a stale caption does not survive into the next library. The CLI query will print the caption and one line per category after the list, but not in JSON mode and not when the caption is empty.

Several edge cases matter. A category with no references, like "All", should count every result. A category with several sources should count a page once even if more than one of its sources found it. A result found only by a source outside any category still counts under "All". The same URL appearing twice in loaded results, found by different sources, must count as one entry. The caption needs the singular "entry" for one hit, and it must stay empty outside a library search.

The test should file four permanent pages under three sources split across categories A and B. A "zebra" search should give {3, 1, 2} with a plural caption, and "lion" should give {1, 1, 0} with a singular one. Then it should load results that include a duplicate URL and an unknown source, and expect {3, 1, 2} with an empty caption.